The window speaks only English and is always laid out left to right. Arabic users should see every caption, the help text, the folder chooser's title and the log menu item in Arabic, with the window mirrored. The marker, folder and extension fields must still read left to right. The English texts must also fit their controls in every language.

Separately, the only ways to choose a folder are typing it or using "...". Dropping a folder or file on the window or its fields, or naming one on the command line, should fill the folder field and change nothing else.

Today every caption is a QStringLiteral or a Latin-1 constant passed straight to setText. The help text is a char16_t literal handed to Text5_'s SetText. Nothing goes through tr(), so an installed translator has nothing to replace. I plan to mark each string with QT_TRANSLATE_NOOP under the context "vantrel::window::Form1", which is what tr() looks up for this class. That lets the constants stay at namespace scope as plain char arrays. The help text becomes a UTF-8 char literal, and its translation goes through ToText before reaching the log. The corner caption "VTL" is a name, so it stays untranslated. The start folder path is not prose, so it stays as well. The chooser title and the "Explain why files gave no piece" item also switch to tr().

Mirroring is the harder part. PlaceControls sets absolute twip geometries with setGeometry, and Qt does not flip absolute geometries when the layout direction changes. A right-to-left window would therefore keep the English arrangement. I could rebuild the form on layouts, but the placement is deliberate: the picture and Label1 sit partly outside the client area on purpose. Instead, a small lambda maps each rectangle through QStyle::visualRect against rect() and the window's layoutDirection(). It is the identity when the direction is left to right and a reflection across the middle when it is right to left. The two lines mirror themselves, so they keep their SetEnds calls. The right-top alignment on Label1–3 already flips with the direction. Text1_ through Text4_ hold HTML markers, a path and an extension, so I pin them to LeftToRight.

For drops, the form itself calls setAcceptDrops and gets dragEnterEvent and dropEvent overrides. A helper takes the first URL of the mime data and returns a path only when that URL is a local file. Plain text and web addresses give an empty string and are refused. Both handlers do nothing while Running(), so a drop cannot change the folder in the middle of a run. The one-line fields need care, because a QLineEdit accepts drops by default and would insert the path as typed text. So I install an event filter on Text3_ and Text4_. When a DragEnter or Drop carries a local path, the filter forwards the event to the form's handlers and swallows it. Anything else passes through, so text drops still behave as they do now.

The shared folder logic goes in a public OpenFolder. A folder is used as itself and a file gives its containing folder. The result is made absolute, converted to native separators, and written only to Text3_. Making it public lets the command-line path reuse it. Relative arguments resolve against the working directory through QFileInfo. The header needs the new declarations and forward declarations. Startup code probably still has to call OpenFolder for an argument, and that needs checking.

The new WindowLanguage loads the translator and sets the application's layout direction before Form1 is built. It is constructed from the locale, and one translation file, vantrel_ar.qm, serves every Arabic locale.

Tests should cover several cases. A folder dropped on the form fills Text3. A file dropped on Text3 gives its folder. A folder dropped on Text4 fills Text3 while Text4 stays "htm". Text dropped on the form is refused, and a web URL dropped on Text3 is refused and leaves the start folder. A relative OpenFolder resolves against the current directory and leaves the markers alone. For language, en_US and two Arabic locales should give the right texts and direction, and every caption and help line should fit its control's room.